Perft counting at the last two plies does more work than it needs to. At depth 2, every move of the side to move leads to a full legal move generation for the opponent. Yet most of those moves touch only a few squares, so most of the opponent's piece mobility stays the same from one move to the next. Counts should stay exactly the same while the bottom of the tree gets cheaper for normal chess. Variants whose turns change too much for such sharing, like Marseillais, should keep counting as before.

Right now the count at a node generates the legal list. At depth 1 it returns the list's size. Otherwise it calls Below for each turn, and Below makes the turn, opens the next ply, and recurses into Child with InCheck chosen by GivesCheck. So at depth 2 every child is a separate full count, and the opponent's per-piece counts are found again each time. There is already a base-and-delta counter for Marseillais second moves that reuses a position's per-slot counts and pins. I want to generalise it so it counts the replies to a move, not just a side's own second move.

My plan is this. When depth is 2, the variant prepares a reply base once from the parent position, holding the opponent's counts by slot and its pinned pieces. Below takes an optional pointer to that base. If the turn gives check, the base is not enough (evasions), so Child with InCheck::Yes still runs. If there is no check and a base is given, Below bumps nodes itself, since it skips Child, and asks the variant to count the replies from the base, the turn and its undo record. The undo record matters: the mover's capture may remove a pawn of the replying side, and that pawn's count has to come out. The replies must also include en passant, which a side's own second move never has. Castling and en passant moves still fall back to a fresh count.

Marseillais gets an empty base and counts afresh, so its behaviour should not change. Tests should compare perft totals and node counts at several depths against known values. They should cover positions with captures of pawns, pins opened or closed by the move, en passant replies, and castling.